The atomic write helpers accept any number of bytes. The project can therefore write a document, entity file, sidecar or rendered template larger than the limit it uses when reading Markdown files back. Every later read, rebuild and export then fails on that file. Writes over the read bound should be refused up front, with a clear "file too large" error and nothing left on disk. User-requested exports are never read back and must stay unlimited.

Right now atomic_write and atomic_create go straight to write_then_install, so size is never checked. The read side caps Markdown files at fs::read::kMarkdownLimit. That mismatch lets the library produce files it cannot open again. I'll put the check in the atomic layer, not in each caller, because every caller (documents, entity files, sidecars, templates) then gets it for free. It runs before anything touches the file system, so no temporary file is made and an existing target keeps its bytes. The error is an FS error naming the target path, with std::errc::file_too_large and the text "file too large". The bound is inclusive: exactly kMarkdownLimit bytes pass.

Exports are the one caller that legitimately writes more, and nothing in the project reads them back. So I'm adding atomic_write_unbounded and switching the CLI's write_out to it, with a comment saying why. The header documents the new refusal and the new function.

Tests should check several things. Limit+1 bytes through atomic_write and atomic_create make zero file-system calls, give the exact message and error code, and leave the directory unchanged. Bytes at the limit, and oversized bytes through the unbounded path, get as far as the write call. It's also worth adding EFBIG to the fault-injection loop.